Clearing a page while its background file is still being sent makes the board start the whole background transfer again, so peers may receive it twice. The background should reach peers once, without the board tracking which background transfers are still in flight.

Today the board keeps `backgroundsInFlight_`, a map from transfer key to page. `setBackgroundFile` adds an entry and `Outlet::sendNow` erases it when a `TransferEnd` leaves. `clearPage` then re-sends the background through `sendTransfer` if the entry still points at that page. The cause is an assumption written in the header comment: a clear makes the queue drop the page's waiting transfers, background included. The fix is a re-send from byte zero. If part of the background has already left, or if the queue does not in fact drop that transfer, peers get a second copy. The bookkeeping also leaks into `Reset`, `setBackgroundFile` and `setTemplateBackground`.

I would rather drop the map and the re-send than refine them. Whether the queue's drop-on-clear spares background transfers still needs a look, and probably a change. With the map gone, `Outlet::sendNow` only forwards to `channel_`. `Reset` no longer clears the map, and the erase calls go from the delete paths. I also need to fix the indentation slip left in `setTemplateBackground`. A test should clear a page mid-background and check that exactly one full background transfer reaches the peer.